The host cannot run a plug-in that only offers mono buses on a stereo signal. The module holds a single plug-in instance with a single lifecycle, so a mono-only effect handles one channel or none. Such a plug-in should run as dual mono: two instances of the same class, one per channel. Both must be brought up and torn down in the proper VST 3 order, and they must share the same processing set-up. Audio must only reach them once both are processing. Refusals, and the stopping of audio, should behave as they do today for a single instance.

Today the internals hold one component, one audio processor and one lifecycle state. stepUp and stepDown switch on that state and move it one level. moveTo simply loops on them until the target is reached. Stepping from active to processing raises the shared `processing` flag. Stepping back down clears it and spins until `inProcess` drops. The connected step wires that one component to the controller, and the initialized step terminates the controller together with it. Nothing here can carry a second instance, and bus handling only reports whether the main bus has one channel or two.

Dual mono means two instances of the audio module class, each fed one channel. I am moving the per-instance data into a record the internals keep two of, with a count saying how many are live. The first instance is the lead. The controller stays single, and only the lead connects to it and terminates it. The second instance gets its parameter values through the blocks, not through a connection. stepUp and stepDown then take the instance they act on, and each instance tracks its own state, its own largest block and whether it ever accepted a set-up.

The obvious shortcut is to call the old moveTo once per instance, bringing each fully to the target in turn. I am not doing that. It would raise the shared audio flag while the second instance is still only set up. It would also tear the lead down past the second on the way out. Instead moveTo works level by level. Going up, it raises the lowest level, first instance first. Going down, it lowers the highest level, last instance first. Raising the audio flag no longer belongs to a single step. It happens once at the end of a move to processing, and only if every instance is processing. At that point I also take the smallest accepted block maximum and grow the scratch buffers, on the control side while no block runs. Lowering keeps the old ordering with `inProcess`, pulled into a helper.

Refusals need care. Going up stops at the first refusal, so a refused set-up is asked only once. A refused setProcessing does not stop anything, because blocks run regardless. A refusing instance that had a set-up before goes back to setUp, while an instance not yet asked sits at connected. So applySetup, after a refusal, asks again with the set-up in force, letting the unasked instance catch up. Only the lead's acceptance updates `setupInForce`. The readiness checks change with this: isReadyToProcess and setProcessing look at the lowest state of all instances, and the "no audio processor" checks look at the lead.

Beyond this file, tearDown has to drop every instance's objects. The other places that touch the component or the process data, such as bus configuration, the parameter flush and the process call, need to act on the lead or on each instance. Those probably still need a look for anything else reaching the old single fields.

A test should use a fake plug-in loaded as dual mono and record the call order. On the way up, both instances should be initialized before either is set up. On the way down, each level should be undone last instance first. Only the lead should connect to the controller. Blocks should not run until both instances are processing, and their size should be the smaller of the two accepted maxima. If the lead refuses a new set-up, the second instance should end up set up with the set-up in force, not the refused one.